Dragging the output page's master volume queues a full source-settings frame on every move of the fader, which floods the device during a drag. The source settings should instead wait for the change walk, sharing turns with the master, and the last value should still leave.

Right now ItemsOf maps the per-source volume values (kVolumeHiLevel, kVolumePhone, kVolumeAux1, kVolumeAux3) to kSourceSetItems. Writing one of them therefore queues a system item 2 frame straight away; the test expects "Send(2,0)". Each drag step adds another frame. The level page's master already avoids this by setting g_bMasterDirty and letting the walk take its turns. I want the source volumes to work the same way. They get no queued items, and a predicate, probably MarksSourceSet, tells the writer to set g_bSourceSetDirty, which the walk drains. kActiveSource keeps the immediate send, and so does kSystemFlag.

In this test the Aux1 case now expects "SourceSetDirty(1)" in place of "Send(2,0)". I also want a case where kVolumePhone is written with its current value and expects nothing, so the mark is only set on a real change. Elsewhere, SetAllDirty has to clear the new flag, and the walk tests should check that the master's and the source settings' frames alternate and that each one's last frame carries its last value.